Call sites of the volume's entry builder pass a bare true or false, and nothing at the call site says what that flag means. A reader of stat or list_directory has to look up the declaration to learn whether an entry's extended attributes are read. The intent should be readable where the call is made. Directory listings should still read attributes only for symlinks and compressed files, and stat should still always read them. Behaviour must not change.

Today build_file_entry takes a `bool detailed`. It reads the xattr records when the kind is a symlink, when the compressed BSD flag is set, or when detailed is true. stat passes true and list_directory passes false, and at both call sites a bare literal hides which mode is meant. I want a scoped two-value enum nested in ApfsVolume, with listing and details as its values, in place of the bool. The header comment above the declaration should then say what each mode does: a listing reads attributes only when the kind or flags need them (symlinks, compressed files), and details always reads them. I am choosing an enum class over a named constant or a comment at the call site because the compiler then rejects a stray bool or integer, so a later caller cannot silently pick the wrong mode. The same kind of bool feeds read_decmpfs_value's header_only parameter, and I am converting it in the same way with a local two-value enum, so the two helpers read alike.

The condition itself stays the same. Only the second operand becomes `detail == EntryDetail::details`, so symlink and compressed handling in listings is unchanged. Probably any other caller of build_file_entry elsewhere needs a look, since a bool argument will no longer compile. Existing stat and listing tests should keep passing. One worthwhile check is that a listing of a plain, uncompressed file does not pick up xattr-derived detail while stat does.